The two file-local tolerance constants in this adapter probing code carry a "Socp" prefix. That prefix is redundant inside an anonymous namespace and does not follow the naming convention used for constants elsewhere. They should be renamed to the project's usual constant style, and their values and every place that uses them should stay exactly as they are. This is a pure readability and consistency cleanup: the numerical behaviour of probing and checking must not change at all.

The file defines two constants in an anonymous namespace. SocpNoise is 1e-12 and gives the relative size of rounding in a difference. SocpCheckTolerance is 1e-9. The noise value sets a threshold in probeDiagonal. Below it, a central-difference slope or curvature is treated as zero and not stored in the model. probeCrossTerms uses the same threshold for the mixed second-difference term. The tolerance is used in checkRows. A row counts as missed when the gap between the predicted and actual value exceeds the tolerance times the sum of scale and the absolute value of the actual.

The "Socp" prefix adds nothing. The anonymous namespace already keeps the names local, and the mixed-case prefix reads unlike a constant. I am renaming them to kNoise and kCheckTolerance, the k-prefixed form that is the common style for constants. I considered moving them into a shared header or the record type, but no other code should depend on them. Keeping them local keeps the change small. The values 1e-12 and 1e-9 and the comment on the noise constant stay as they are.

Every reference has to change together: the definition, the comparison in checkRows, and the noise computations in probeDiagonal and probeCrossTerms. Otherwise the file will not compile. I should search the rest of the file, and probably the project, for any other use of the old names. Being in an anonymous namespace, they are likely file-only. Because nothing changes in behaviour, no new test is needed. The existing probing and checking tests should pass unchanged, which confirms the thresholds are intact.